When a new-groups run finishes, it writes back the group list it read at the start. If a subscription changes meanwhile, for example through --subscribe in another process, that change is silently lost. The new groups should be added to the list as it stands when the run ends, so those subscription changes survive.

Right now Finish saves FList to GroupListPath() whenever FListChanged is set. FList is the copy opened at the start of the run. A lkNewGroups run can wait on the server for some time, and in that window another process may rewrite the file, for instance marking a group subscribed with a leading "*". Saving the stale copy overwrites that change. For new groups the run only appends names. So I can reopen the current file into a fresh TFat, add each name from FNewGroups, and save that instead. This is cleaner than merging two copies. If the file can't be opened, I fall back to saving FList, and other list kinds keep saving FList as before. I'll put this in a private SaveList and declare it in the header. Save errors still come up through the existing try/catch in Finish.

The test should script a NEWGROUPS reply that pauses partway through. During the pause, a timer rewrites the file with "*old.two". The final file should then read old.one, *old.two, alt.new in that order.